Temporary file paths built from user-supplied names sometimes cannot be created. A long name in a script such as Chinese or made of emoji yields a file name over the 255-byte limit of Linux file systems. The trimmed name can also end up holding half of a surrogate pair. A retry that adds a counter to avoid a clash can push an otherwise acceptable name over the limit. Every name handed out should be a whole-character UTF-8 name, including its prefix and counter, that the file system accepts. It should keep the original extension wherever possible.

Today `PlainBaseName` strips folder parts (for '/', '\\' and the Mac ':'), control characters and leading dots. It falls back to "file" when nothing is left. When the UTF-8 form exceeds 200 bytes, it keeps `clean.right(100)`. That is 100 UTF-16 units, not 100 bytes. For CJK text, 100 units are about 300 bytes, well over the 255-byte name limit, so creating the file fails. For emoji and other characters outside the BMP, the cut can land between a high and a low surrogate and leave a broken character. The cut text can also start with dots again, because the leading-dot stripping ran before the cut. `FreshPath` then puts the prefix in front, and on a clash it also adds a counter and '-'. So a base that passes the 200-byte check can still produce a name over 255.

The real budget belongs to the whole file name, not to the base alone. I want the bounded result of `PlainBaseName` to stay as it is for its callers, within 200 bytes. `FreshPath` needs something different: it should measure what the prefix, and on retries the counter, actually costs, and give the base whatever is left of 255. So I split the work in two. `cleanBase` only cleans and can return an empty string. `fitted` trims a cleaned base to a byte budget and never returns empty. `PlainBaseName` becomes `fitted(cleanBase(name), kBaseMax)`. `FreshPath` cleans once and refits for each candidate front part. That way a growing counter makes the base give way instead of overflowing.

Trimming keeps the end of the name, so the extension survives, as it does today. The new part is that the loop counts real UTF-8 sizes from the back. It reads a surrogate pair as one code point of 4 bytes and sizes other characters at 1, 2 or 3 bytes. It stops before a character that would exceed the budget, so it never splits a character. After the cut, leading dots are stripped again, and an empty result becomes "file". I considered cutting the UTF-8 bytes and decoding them back, but that can leave partial sequences. Walking QChars keeps the result well formed without extra checks.

There are some edge cases. If the tail left after cutting starts with a run of dots, stripping them can also remove the extension dot ("mov" instead of ".mov"). I accept that rather than hand out a hidden file. When the prefix alone uses up the budget, `fitted` gets zero or less and returns "file". A prefix that is itself 255 bytes or more would still make the name too long, so the prefixes callers pass probably need a look. Names that were already short come out the same as before, because the cleaning steps do not change.

No other file needs to change because of this, since the signatures of `PlainBaseName` and `FreshPath` stay the same. Still, it is worth checking whether callers depended on the old 100-unit tail.

The tests should pin down `PlainBaseName` on 300 CJK characters plus ".mov", which should give 65 characters plus ".mov" (199 bytes). On 120 emoji plus ".mov", it should give 49 emoji plus ".mov" (200 bytes, whole pairs). A long name whose kept tail begins with dots should give "mov". Every expected base should stay within 200 bytes and survive a UTF-8 round trip. For `FreshPath`, the tests should call it twice with the same name so the second call takes the counter path, using several prefixes, one of them 100 characters long. Each time, the file name should be at most 255 bytes, well formed, start with the prefix and end with ".mov", and a file should actually be created at that path.